A widget's popup menu, such as the mapper's program list or its command menu, blocks the caller until the user picks something. The host's thread is held the whole time. Menus should instead open and return at once, with the choice applied later when the window is pumped.

Today the view's PopupMenu returns the chosen command directly. A mapper menu's Click therefore changes the current program, or sends commands and pattern operations to the owner, before Click returns. The menu tests in this file depend on that. I am changing PopupMenu to take a callback and return immediately, with the answer delivered from the window's Pump. These tests then need a window.Pump() after each Click. The program-list test should also check that CurrentProgram() is still 1 right after the click, so a synchronous path that sneaks back in gets caught.

The asynchronous answer creates lifetime hazards. The mapper menu object, or the whole view, can be gone by the time the answer arrives, and a newer menu can replace an older one. The view guards against these with a serial number for each menu opened and an alive token that expires with the view. That is tested elsewhere. Here I only pin down that the effects are deferred, and that the command and pattern table produces the same owner calls once pumped, with the widget value back at 0.